The sample data maker writes event data for the sample stages, but nothing for the first stage's talking, conversations or notice board. The generated sample data should include those files, so the game and its tests have real talk data to load and read back.

The maker's main runs a chain of writers, each gated on the previous one succeeding: media files, the event table, the sample event data, then scene cameras, stage sounds, fx data, and so on. The event table collects the hazard, puzzle and trap stages' entries. It will also need the first stage's talk entries, which probably come from a new sample_talk_data module. That module's files are never produced, though, because main never calls its writer.

So main should include sample_talk_data.h and call WriteSampleTalkData(argv[1]) right after WriteSampleEventData, under the same ok && chaining, so a failure stops the later writers just as before. The talk writer reuses WriteClump, WriteImageBmp and WritePicture, which the event data module has to expose rather than keep file-local. Tests should read the written hurt events, scene tables, audio cues and text files back field by field, and check that hurt values stay on hero zones only.